When a document's package changes on disk behind our back and the user picks "save under another name," the Save As panel is handed only the bare name "A". That leaves it to open in whatever folder it defaults to, away from the document. It should open beside the document's own file, so the user's copy lands next to the original by default.

Separately, the on-disk test files each keep a near-identical copy of the one-text-file test document and of the background-work drain loop. That duplication should go, with one shared definition.

Today this test file defines its own TextDocument in an anonymous namespace: a package with one "text" child, where every edit registers an undo. The fixture also has a static finishBackgroundWork that waits on the global QThreadPool and drains the main queue until no threads are active. Another disk test file has almost the same TextDocument, plus failSerialising and a closeWindows counter, and the same drain loop. The copies have already drifted apart.

I'll move the fuller TextDocument and an inline free finishBackgroundWork into the shared disk-test helper header, inside docs_test. Taking the superset costs this file nothing, because the extra members are simply unused here. I could instead lift finishBackgroundWork into a common fixture base, but the fixtures differ, and a free function is easier to use. The "Save in the background" case in the table of save paths can then call finishBackgroundWork() directly, so its lambda no longer needs to name the test parameter. The header will need the Document, Dispatch and QThreadPool includes. The advance helper keeps calling finishBackgroundWork unqualified, which probably resolves because the tests already use the docs_test namespace; I'll confirm that.

For the Save As panel, the path passed to it carries only the document's name. I want it to carry the full path in the document's folder, so the panel starts in that directory with the name filled in. That is probably a change in how the document builds the panel's suggested location, and I still need to look at it. I also need to check what an untitled document with no file yet suggests, because it has no folder to open beside. That case probably stays name-only.

The Save As test should pin that the recorded panel list is exactly dir.filePath("A"), with a comment on why. The rest of that test stays as it is: one question is asked, and cancelling writes nothing. The test that every save-in-place asks first, including the background save, must still pass with the shared helpers.